When a guided acquisition protocol starts, no result window opens, so the user cannot watch the curve grow as the steps finish. The results view for the run should open automatically at start. It should float over the main window, move with it, and be closable without losing data.

Right now `ProtocoloAdquisicion::fntInicia` wires the executor, disables the bars, shows the line, emits `protocoloIniciado(resultado)` and starts the executor. It only leaves a HOOK comment where the result window should open. I want to open it right there, on the same `resultado` just before the signal is emitted. I'll use `fntVentanaResultadoProtocolo`, passing the experiment file name and `ventana_` as parent, instead of building the form by hand. Parenting to the main window keeps it with the window and lets a test find it with `findChildren`. Setting `Qt::Tool` makes it a floating tool window rather than a separate top-level app window. Closing it should lose nothing because the data lives in the protocol's results, not in the form.

The protocol test should check, once the guided option is disabled, that exactly one `frmResultadoProtocolo` child exists. It should also check that its `resultado()` is the last result and that it is visible.